The benchmark summary reports the CPU time ratio of the script data set against python3 sqlite3, and it states the target as "at most 1.5". The goal is now parity or better, so the printed target should say at most 1. Otherwise anyone reading the output judges the result against an outdated bar.

In main, the summary takes the best runs from g_runs["script"] and g_runs["python"] and prints best(script) / best(python). The label beside that number claims a target of at most 1.5 and notes that the runs alternate. That 1.5 is only text inside the printf format string. Nothing in this part of the code compares against it, so the tolerance is documented in the wording alone. I am changing 1.5 to 1 in the string. The format specifier, the arguments and the "runs in turns" note stay the same.

If some other place enforces the target, such as a check that fails when the ratio goes over a limit, a README, or a CI gate, it still needs a look so the two agree. I have not confirmed that any exists. The second line, which covers the mode where one side's runs follow the other's, states no target, so it does not need this change. There is no logic to test. A check of the output would only need to confirm that the summary line now reads "target at most 1".